Turning encoded output into a Python str currently means scanning the finished buffer again to find where the non-ASCII bytes are, so that long, mostly ASCII text can be decoded in pieces. That second pass over text the encoder has just written is wasted work. The string writer and its escape kernels already touch every byte, so they should report where bytes from 0x80 up went, and the str conversion should rely on that report. The tests need to hold every kernel and the writer to this: nothing missed and nothing reported when there is no non-ASCII.

The test places random texts against the end of a guarded page, so any read past the text faults, and at its start. It runs write_json_string and every escape kernel on each one and compares their bytes with the expected escaped form. Kernels are called as kernel(dst, src, length). The random texts are built from a specials string made only of bytes that need escaping, plus NUL, and ordinary characters. So no text ever holds a byte from 0x80 up. That was fine while kernels only had to copy such bytes, but it cannot test a kernel that has to notice them.

The kernel type is gaining a bool& non_ascii that it sets when any byte is 0x80 or above and leaves alone otherwise. In the test I start the flag false, call each kernel, and compare the flag with whether the text has any byte from 0x80 up. I also add 0x80 and 0xff to the specials, the lowest and highest such bytes, so that they land at every position across the lengths tried. That covers the short paths with overlapping 8- and 4-byte words, the whole-block loop, and the final overlapping block stored over bytes already copied. It also checks that neither byte is taken as one that needs escaping, which a signed comparison could get wrong.

For write_json_string the check goes through the buffer's non_ascii() stretches. Every byte from 0x80 up in the output must lie inside some stretch, and every stretch must lie within what the writer appended. Since the test writes one "x" before the string, that means begin at least 1 and end at most size. With no such byte, the list must be empty. I deliberately do not require the stretches to be tight. The writer may merge nearby stretches and take ASCII between them, and make_str accepts that. Demanding exact bounds would test the merging rule rather than the promise the decoder depends on.

Elsewhere, the key cache has to avoid caching keys whose bytes produced a report, or a cache hit would skip it. A debug check at the start of make_str confirms the report matches the text. Each kernel variant, not only the portable one, has to gather the high bits from every block it loads.